During installation, the installed copy of the setup is synced to disk on its own, and its state files (state file, ".par", instance.dat) are written separately afterwards. They should reach the disk together, before anything names the copy as installed, so that a broken copy is never recorded as installed.

Today WriteInstanceFile(folder, codes) rejects any value that holds a line break. It then calls utils::ReplaceOwnedFile, which replaces instance.dat atomically and refuses a link in its place. Each state file goes through that helper on its own, and WriteInstalledBundle syncs its copied files by itself at the end. So the copy and the records that name it as installed reach the disk at separate moments. I want them all tied to one point that "Apply Changes" reaches once.

I add an optional utils::SyncPoint* later, defaulting to nullptr, and pass it on to ReplaceOwnedFile. Callers that pass nothing should keep today's behaviour, though that depends on how the helper treats nullptr and still needs a look. A forward declaration of SyncPoint keeps file_writer.h out of this header. The line-break check still raises before anything is written. The same parameter goes to SaveActionStateFile. FeatureModel::SaveStateFile gets it too, but as a pure virtual with no default, so every implementation must change. WriteInstalledBundle takes the point by reference, and its tests reach it. A test should check that after reaching the point the file holds the three lines, and that a bad value raises before any write.